Three single-filter lookup screens (localities, streets and taxpayers) each carry their own copy of the same filter-box handling. Each forces the box to capitals as the user types, applies the filter when the box loses focus or when a search reads filters while the box has focus, and returns the list to its first row after a changed filter. Keeping three copies in step is error-prone, and any new one-box prompt would need a fourth. I want that shared behaviour in one place, with each screen supplying only its filter box and how it stores the filter. What users see must not change.

Today WSELLOCALIDADES, WSELCALLES and WSELCONT all derive straight from PromptScreen. Each overrides ReadFilters to call StoreFilter when its name box is the focused control, and OnLostFocus to call it when that box loses focus. Each overrides OnChange to upper-case the box's text, and ShowRowVariables to move the grid to row 0 when toFirstRow_ is set and the grid is not empty, then clear the flag. Besides WSELCONT's OnChange calling Capitals where the other two upper-case inline, the only things that differ are the control name (kLocName, kStreetName, kListName) and the body of StoreFilter. So the duplication is mechanical, and each copy just plugs in a different control.

I will put an intermediate class between PromptScreen and these screens. It holds toFirstRow_ and implements ReadFilters, OnLostFocus, OnChange and ShowRowVariables once. It asks each subclass for its filter box through a virtual accessor, and StoreFilter becomes a virtual hook. The StoreFilter bodies stay in the screens, because they really differ. WSELCALLES compares the typed text against shown_ and returns early when the box is untouched. The other two trim, upper-case and write the text back. Because those bodies still set toFirstRow_ and call RequestRefresh, the flag must be reachable from subclasses. I considered a plain helper function called from each override, but that would still leave three sets of overrides to keep in step. The base class removes them.

The constructors switch to the new base and pass the same arguments through. Each header includes the new base's header, and the flag and the private StoreFilter declaration leave the screens. WSELCONT's OnChange used Capitals(*this, control), while the other two upper-cased inline. The shared version must do the same thing as both. Capitals probably matches, but I still need to check it. The early return in WSELCALLES's StoreFilter must survive, because OnLostFocus and ReadFilters both reach it.

Tests should check the following for each screen. Typing lower case shows capitals in the box. Leaving the box with a new filter refreshes the list and selects the first row. Clicking search while the box has focus applies a filter that is still pending. An unchanged filter, or an unchanged box in the streets screen, leaves the current row alone. An empty result does not try to move the grid.